How sound starts depends on SDL_AUDIODRIVER, and that needs to match SDL's own reading of the variable. SDL treats it as a comma-separated list of driver names in any letter case, and it has drivers, such as PipeWire, that cannot start until their server is running. When a driver SDL has is only waiting for its server, sound should wait and come up later. Only a setting that names none of SDL's drivers should count as a failed library. Otherwise a desktop whose sound server starts after the game loses sound for the whole session, and a working setting can be refused.

When audio does not start, FSOUND_Init has to choose between reporting a failed library and starting anyway so that the device watcher can pick the device up later. The library code is getting a helper for this choice. It reads the SDL_AUDIODRIVER hint, splits it on commas, and compares each name to SDL_GetAudioDriver's list with SDL_strncasecmp, requiring equal length. An empty or unset hint counts as "may start". I need to check how the current branch under the old comment "Without any audio driver SDL can start..." reaches that decision. Probably it treats a driver that refuses to start, such as PipeWire without a server, as a dead library. The new rule is narrower: a name SDL knows means wait, and an unknown name means fail.

The test has to pin down exactly that boundary. I run one table of cases through FSOUND_Init and soundDeviceOpen. "nonexistent,dummy" has to start and open through the second entry. "DUMMY" has to match without regard to case. "dumm" and "dummyx" have to fail, which shows that neither a prefix nor a longer name is accepted. "pipewire" should return 1 with the device still closed, but only when this SDL build actually includes a pipewire driver. I check that by walking SDL_GetAudioDriver first. On a build without it the name is unknown and has to fail. After every case, FSOUND_Close must leave SDL_WasInit(0) at zero, so one case cannot leak into the next. A CallRecorder is created per case, as the other tests do.

To make sure PipeWire really finds no server, I point XDG_RUNTIME_DIR at a fresh empty directory made with mkdtemp. Removing it again with rmdir needs unistd.h. At the end I restore the variable, or unset it if it was absent, set SDL_AUDIODRIVER back to dummy, which the rest of the suite probably expects, and remove the directory. SCOPED_TRACE labels each failure with its driver string.